Laying out a transcript for the first time is much slower than it should be for ordinary text. Anything beyond plain ASCII, such as accented European text, goes through the per-script table lookups even when no script context could change the result. Right-to-left messages also cause two problems. If they contain Latin letters, they are measured from the tables although the drawn text is shaped with ligatures. Simple right-to-left text is drawn unshaped, so Qt does not put it in visual order. I want first layouts of Latin text to be fast, right-to-left text measured and drawn correctly, and a way to benchmark first layouts per script.

Today the engine keeps `FAscii`, a 0x80-entry table of Latin advances. `FAsciiFast` is set when printable ASCII (0x20 to 0x7E) measures the same with and without Latin script around it. Only `measure()` uses that table, and only for single-line text strictly between space and 0x7F. `layout()` scans the text for class flags, simplicity and surrogates. If every character is simple, it goes through `TableWidth`, which resolves a script for each character and looks it up in paged per-slot tables. Otherwise it shapes. So an "é" or "ł" in otherwise plain text pays the full script machinery on every line, though in practice it measures the same everywhere.

The fix I want is a wider direct table. I'll extend it to Latin-1 plus Latin Extended-A, ending at `kLatinEnd` = 0x180, and rename the table and flag to `FLatin`/`FLatinFast`. The fast flag now has to compare Latin against Common advances for every character in that range whose slot isn't `NotSimple`, not just printable ASCII. A new `LatinWidth` functor mirrors `TableWidth`'s incremental summing: it keeps a running sum from `FStart` to `FEnd`. It resets when a call starts somewhere else or asks for a shorter end. Otherwise it only adds the new tail. This works because the line filler re-asks from the same start with growing ends. `layout()` takes this path when the text qualifies for tables, the flag holds, and the highest code unit is below 0x180. I pass `false` for the spaceless argument there, on the assumption that nothing in that range is a spaceless character; that still needs a quick check against `CharClass`. `measure()` keeps its strict ASCII single-line test, now reading the larger table.

Right-to-left is the second issue. When a text mixes right-to-left characters and Latin letters, it gets shaped, and shaping forms ligatures among the Latin letters, so summed advances are wrong. I'll factor the scan into a small `TextClasses` struct that records flags, simplicity, whether any Latin-slot character appears, surrogates and the highest code unit. Its `tables()` rule is: all simple, and not both right-to-left and Latin. `hasTableAdvances` and `layout()` both use that rule, so measurement and the path choice agree.

`fontFor` needs its own rule. Qt reorders right-to-left text into visual order only when it shapes it. Any right-to-left text therefore has to be drawn in the shaped font, even when it is measured from the tables. It returns `FFont` only for table text with no right-to-left flag. This moves from the header into the source, since it now needs the scan.

In `buildPage`, for a character's own script or the start of a line, I'll take the advance from `QFontMetricsF::horizontalAdvance` on the single `QChar`, scaled by 64 and rounded. This probably costs less than going through `plainAdvance` with a temporary string when pages are built on a first layout. The common-after-prefix case keeps using `plainAdvance`.

For benchmarking, `forget()` clears `FShapes` and `FLines` but keeps the advance tables, so repeated runs measure true first layouts. The new per-script bench table compares against a naive `QFontMetrics::boundingRect` loop. Tests should pin down several things:
- Latin-1 and Extended-A text wraps identically through `LatinWidth` and `TableWidth`.
- Right-to-left text containing Latin letters reports no table advances.
- `fontFor` gives the shaped font for simple right-to-left text.
- A text with a character at 0x180 or above falls back to the script tables.